A PNG that carries a large chunk the decoder has no use for, such as a 30 MB private chunk placed before the pixels, currently takes a very long time to decode, even when the picture is only 1 x 1. Today only compressed text and a few other named chunk types are skipped without being read. Any chunk that does not make up the picture should be stepped over at no real cost. A stop request should also take effect at once when it arrives in the middle of such a file. The image codec tests need to pin both behaviours down.

The PNG reader gives libpng an ignore list of zTXt, iTXt, tEXt, iCCP and sPLT, so libpng does not inflate those chunks. It still passes every chunk through libpng's progressive reader. That reader keeps a whole non-pixel chunk in a buffer before it handles it, and it grows and copies that buffer as each piece arrives. A private chunk that is not on the ignore list therefore costs time that rises faster than its size. The ignore list can't fix this, because private chunk types can't be listed ahead of time. I am reversing the rule: libpng gets the signature plus IHDR, PLTE, IDAT, IEND and tRNS, and the reader walks the file itself, jumping over every other chunk by its length without reading it. An unknown chunk whose critical bit is set still ends the read, because the picture can't be decoded without it. A kept chunk other than IDAT that is longer than a small limit counts as damage, since libpng would otherwise buffer it whole.

Stopping also has to happen in small steps. I plan to feed the data in 16 KiB pieces and check imageDecodingStopped before each piece and before each chunk. A stop then takes effect at once even halfway through a long chunk, so the Stopped result comes back quickly. There are edge cases. A truncated file whose length field points past the end has to be clamped to the data's length. The walk must end once the state reports that the last row is done, so trailing bytes go unread.

On the test side, the code that builds the zTXt bomb writes out chunk framing and the CRC by hand. The web image tests contain their own copy of pngChunk. I am moving that helper, together with a function that inserts chunks right after the signature and IHDR, into a shared tests/support/PNGChunks.h. This test file then uses it through a small pngWithChunks(type, data, copies) wrapper, and pngWithTextBombs now builds only the compressed text payload. The libdeflate compressor is still needed here for that payload. The web image test file can drop its libdeflate include along with its local pngChunk.

The test has to cover three things. First, the 300 text bombs and a PNG with a single 30 MB "vlMo" chunk must both decode with no problem, taking less than 0.5 s of thread processor time between them. Both inputs get built before the timer starts, so the time spent constructing them doesn't count. Second, once imageDecodingStopped is set, decoding the private-chunk file must return ImageProblem::Stopped in less than 0.1 s. That shows the check happens between pieces and chunks, not after buffering. Third, the existing checks that plain PNG and JPEG report Stopped stay as they are.

Elsewhere, the web image test adds an ancillary.png served with the same 30 MB private chunk. That is probably meant to check the cost of a whole download, decode and cache path. Its rows also change to hold URLs, so that a server dribbling one-byte chunks can take part.

The chunked-transfer body parsing in the URL loading code is a related bound on the wire cost of a response. It belongs with the dribbling server row, but it doesn't affect this file's test.